The options dialog's "Таблица миникарт" (minicard table) page offers no way to edit the minicard field font colours or the bottom panel colours. The page is left empty, with a note that the field colours will come with their editor. Users should be able to change each field's colour, reset one field or all of them to the defaults, and reset the bottom panel colours. Edits should stay in the dialog's working copy and reach the stored settings only when the user applies.

The options window keeps a copy, TOptionsValues, and OptionsRules::ApplyControls writes it into the settings. TOptionsValues already holds MinicardColors as name/colour pairs, plus MinicardBottom1 and MinicardBottom2. The page builder skips forms[3] and leaves a comment in its place, so nothing in the dialog edits these values. TMinicardSetts::DefaultFontColor(name) gives each field's default colour, so the reset logic can use it instead of keeping its own table.

The resets belong in OptionsRules as free functions that take TOptionsValues: ResetMinicardColor for a single field, ResetAllMinicardColors, and ResetMinicardBottomColors. That keeps them testable without Qt, and the dialog only calls them and re-syncs. The bottom defaults are clWhite and 0xDFDFDF. Resetting a field name that isn't in the list should do nothing. On the widget side, a ColourButton helper takes a callable that returns a TColor&, so the same helper can serve both the minicard page and the column colours. When the column list has no selection, the callable returns a noSelection_ scratch value, so a click never writes to a column that isn't chosen. BuildMinicardPage then fills forms[3].

The test needs to show four things. First, changing the copy leaves settings.Main.Minicard untouched until apply. Second, resetting one field restores only that field and leaves the others alone. Third, ApplyControls stores both the edited field colours and the bottom colour. Fourth, the full reset and the bottom reset bring back the defaults, including 0x00DFDFDF for the second bottom colour.